If the result set is cleared and refilled with another volume while an export is still running (for example, while the user is being asked about an existing file), the export can read a file's bytes through the new volume's partition. That writes wrong data. Such a file should be skipped and counted as missing, and the existing target file should stay untouched.

Right now the export walk copies a node early and only pins its partition later, in `PartitionOf`, under a separate shared read lock on `rs.shared`. Between those two reads the set can be reset and refilled, for example while `AskYesNo` is waiting on the user. When that happens, the stale `FileNode` is read through whatever partition record now sits at that slot. The fix is to copy the node and pin its partition inside one locked read, so both come from the same set. I'll add an optional `PinnedPartition*` out-parameter to `ResultModel::Data`. When it is given, `Data` calls `PinPartition` under the lock it already holds and returns false if no partition is published.

Callers that pass nothing behave as before. The export then re-fetches by handle just before writing. It compares the new copy with the one the walk listed (id, parent, size, location, first cluster, times, kind) and checks that the node is still checked. If anything differs, the file is reported gone. The test should refill the set during the collision question and check five things: the refill happened, one question was asked, the existing file keeps "mine", `filesMissing` is at least 1, and the job finishes.